When a camera control is pasted, or otherwise read back from a component stream, it starts fetching its web address right away and can carry over the picture fetched earlier. It should keep its image address, fetch nothing and show its empty box at once, like a camera read from its screen record.

Today `SetURL` stores the address and calls `LoadFromAddress` whenever the address is non-empty. The URL is probably one of the streamed properties, so reading a camera from a stream lands in this setter and a download starts in the middle of the read. The copy then ends up with an active job and, later, a picture that a camera read from its screen record never has. I will make `SetURL` only store the address while `Loading()` is true, and still call `update()`. I am keeping the streamed format unchanged instead of dropping the property from the stream, because other readers may rely on it.

Storing the address is still not enough, since the copy should end with an empty URL and no picture. I am adding a protected `ForgetPicture` that deletes any job in flight, clears `m_url` and `m_picture`, and repaints. The camera class probably calls it once reading ends, and that call site needs a check. A test should read back a camera whose picture came from its property. It should pin down that `Imagem` is kept, `URL` is empty, nothing is downloading, the picture is empty, the box is drawn and the size is preserved. It should also check that a later `SetURL` fetches normally.